The closing scene is a still screen of text once it settles, yet the game probably keeps redrawing and presenting it every frame. That is wasted work for something no one sees change. Once the closing scene's text is up and nothing moves, its frames should draw nothing, and the window should still be shown the frame about once a second. An end-to-end check on a returning player's save in that scene should hold this in place.

Separately, reading a save no longer writes anything. The full-disk-at-start check must still produce its failed-write notice under that behaviour.

The game-flow tests cover the first loading into the town gate, hovering and clicking, scene changes with the fade, the coach's clue list, and a disk that is full from the start. None of them looks at what a scene does once it stops moving. The pacer tests now cover a screen at rest: four updates fall due per wake, and there is still a once-a-second present. Those run on a test app with a dummy widget, though. I want proof that a real scene built from sample data actually reaches rest and stays there. The closing scene, LFin, is the obvious candidate.

The new test is a fixture derived from GameFlowTest. It overrides BeforeStart to create the app-data folder and copy two files from tests/e2e/runs: tess.list.xml as List.xml and lfin.save.xml as SaveFile_0.xml. The test injects FocusGained on the main window, since a returning player's window comes up active; I'd rather not leave focus to chance. It then goes in through the menu and runs until CurrentName() is L"LFin" and Levels().mTimer is below zero. That condition is probably what marks the text as fully up. After that it runs another 400 frames so any lingering motion settles.

The measured stretch is 200 iterations. Each one calls TryUpdateFrame, sets mUpdatePending to true, and calls DrawFrame. Forcing mUpdatePending means every iteration really offers a draw, so the test does not depend on how the pacer happens to schedule things. Two assertions follow. First, mStillDraws must be at least 200, so every offered draw was recognised as still. Second, the presenter's presentCount must grow by no more than the whole elapsed seconds plus one. Elapsed time comes from steady_clock, because this runs on real time and not the virtual clock. A fixed budget would be flaky on a slow machine, while a bound tied to measured seconds stays honest. The plus one covers a present that falls due inside the window.

The full-disk test needs a change too. It currently writes a save for Tess with cur_level L01 and relies on the save the loading asks for failing against the byte limit of zero. Reading a save now writes nothing, because the file being read is already what the save would write. With that save in place, nothing would hit the full disk and no notice would appear. I'll drop the save file so Tess has none. The loading then writes a new game for her, and that write is the one that fails. The list file stays as it is, and so does the TearDown that lifts the limit. I'll reword the comment above the fixture to say that the new game fails and that reading a save writes nothing.

The file's opening comment gains a clause about the closing scene at rest, and the file needs <chrono> for the timing.

One edge case to watch is the first frame after the settle. It might still count as a draw if something was dirtied late, which is part of why the extra 400 frames come first. If LFin has any animated element, such as a cursor blink or a particle, this test will catch it. That is the intended outcome, not noise to suppress.